A chain's store building in the city is labelled with the chain's name plus the suffix "門市" ("store"). It should carry just the chain's own name, so the building reads as that chain's store in the city, the same way its colour already marks it.

Right now kindName, for a kind whose look has nChain >= 0, calls sampleChainStoreName. That helper builds a std::string from sampleChain(nCompanyType).pszName and appends "門市". Kinds with no chain fall back to the row's own pszName. The only thing the helper adds is the suffix. I want the bare name, so kindName can return sampleChain(...).pszName directly, and that converts to std::string on its own. The other option is to keep the helper and drop the suffix inside it, but then it would be a wrapper that does nothing. So I delete the helper: its declaration and comment in the header, and its definition in the source.

Once the helper is gone, nothing in the header needs <string>, so that include goes too. Any file that leaned on the header for <string> probably needs its own include now. I still need to check that no other callers use sampleChainStoreName. I'll also update the kindLook comment to say the store bears the chain's name. A test should pin two things: kindName of a chain kind equals sampleChain(n).pszName exactly, with no suffix, and non-chain kinds still return their row name.